The vector-variant test names the processor's missing instruction set by indexing the benchmark table at positions 2 and 1 itself. It should report the same row that mean4_vector would run, so the skip message cannot drift from where the program actually finds its narrow and wide variants.

Right now the test EachOverwritesEveryWordTheOtherWrote takes mean4_benchmark_kernels() into a local span. When mean4_vector_supported(wide) is false, it skips and names the set as program[wide ? 2 : 1].isa.name. The mean4_vector source file holds the same layout in an anonymous-namespace program_variant with its own REFERENCE/NARROW/WIDE enum. That means two copies of "reference first, then narrow, then wide" can disagree without anyone noticing. I want one place that knows this layout. So I'll move the lookup out of the anonymous namespace as mean4_program_kernel(bool wide), declare it in mean4_registry.h, and have the test call it instead of indexing the table.

Keeping the enum and exporting it was another option. But a single accessor keeps callers from ever touching positions. The test loses its span and the comment explaining the indices. A registry test should pin the layout down: the table has exactly three rows, row 0 has whole_image set, and the accessor returns &program[2] for wide and &program[1] for narrow, each with rows and report_label set.